The transfer-function model still pulls its per-band sums out of the data source's full four-floats-per-bin spectra, which cover all N bins. The data source now averages only bins 0 … N/2, so reading the full layout forces it to keep rebuilding mirrored copies nobody else needs. The strided gather is also slow for large FFT sizes, where a band in the top octave sums hundreds of bins on every update. The model should read the half-spectrum averages directly and gather bands quickly. The band values must stay the same apart from rounding.

Today gatherBands takes inputPowerSpectraBuffer and ioCrossDensityBuffer from the data source and walks them with a stride of four: |A|² at 4k, |B|² at 4k+1, and the real and imaginary parts of conj(A)·B at the same offsets in the cross buffer. For each band it reads the start and end points from _bandStartEndPt, asserts that they are ordered, and zeroes the four outputs. Bands below _interpolatedBandCount are interpolated between _closestLowerFftPts[b] and the next bin. The other bands sum every bin from ceil(s) while the bin index, as a float, is below ceil(e).

Those full-layout accessors now cost something. The data source keeps compact arrays over bins 0 … N/2 and builds the four-float layout only once someone has asked for it. Reading it from the display every frame keeps that mirroring alive for no reason. averagedSpectra() returns exactly the quantities I need as four contiguous arrays. For k ≤ N/2, powerA, powerB, crossRe and crossIm hold the values the old code read at 4k and 4k+1, so the band values should not change. The mirrored upper half only matters for bins above N/2, and the bands should never reach them. I still need to check that the largest band end and the interpolation's k+1 never go past bins − 1. I'd rather assert that when curves are rebuilt than discover it as an out-of-range read.

The bin bounds depend only on the band layout, so computing ceil on every gather is wasted work. I'll compute _bandFirstBin and _bandEndBin once in rebuildCurves and move the ordering assertion there. The assertion then checks the same condition at rebuild time, not on every gather. This assumes _bandStartEndPt and _bandCount are already final when rebuildCurves fills the new arrays, and that rebuildCurves runs before any gather after the bands change. That ordering needs a look. Switching the loop test from a float comparison against ceil(e) to an integer comparison against the stored end bin gives the same range for any realistic bin count.

I'll also split the band loop in two: one loop over the interpolated bands and one over the summed bands. That removes the branch from the hot path and leaves the summing loop as a plain contiguous reduction. With the inputs now unit-stride and marked __restrict, an omp simd reduction over the four sums lets the compiler keep partial sums in vector lanes. I could instead keep the strided layout and only hoist the bounds, but that leaves the mirroring cost and the gathers across strides in place. I use std::min(_interpolatedBandCount, _bandCount) so the first loop never runs past the band count.

The reduction changes summation order. Wide bands will therefore differ from the old serial sum in the last bits, and the interpolated bands should come out the same. Anything downstream that compares band values exactly, such as snapshot-style tests, may need a tolerance. The interpolation stays in double, as before, and the lerp index changes from 4k to k with the neighbour at k+1.

A test should feed the data source a known signal and compute each band from the full layout by the old rule. It should then compare those values with gatherBands' output, using a relative tolerance for the summed bands. It needs to cover interpolated bands, the widest top-octave band ending near Nyquist, and a band layout rebuilt after the FFT size changes, so stale _bandFirstBin/_bandEndBin would show. It is also worth checking that the display path alone no longer makes the data source fill its full-layout buffers.